When several items are removed through the privilege prompt, the check before the prompt looks up each item's standard macOS path as written. On a machine without a /private folder, items such as "/private/var/log/x" therefore look missing or unreachable, even though the helper treats them as /var/log/x. The check should look at the same place the helper removes from.

In removeThroughPrompt each standard path goes straight into LocalLinks::locate. On a system that keeps var, tmp and etc at the top level, "/private/var/log/x" does not exist as written. The item is then dropped as already gone, or it is reported wrongly, while the helper would remove /var/log/x. The helper's physicalPath already maps these paths, but it does so with its own private check for /private. I want one shared mapping, SystemRoot, that both the application and the helper use, so the two cannot disagree. The helper's physicalPath now calls SystemRoot::onThisMachine. Here I pass SystemRoot::physical(standard) to locate.

Error messages and sizes should still name the item by its standard path through fileNameOf(standard), so users see the same name as before. LocalLinks itself also learns to treat "/private/var" as "/var", both in a path given that way and when links lead into /private. Probably I should check whether that already covers this lookup, but mapping here first states the intent plainly. A test should check that on a machine without /private, a "/private/var/..." item that exists as "/var/..." is located and sent to the prompt, and that a machine with /private behaves as before.